The counter window should no longer wire its own view in. The plugin supplies the Win32 view, and a headless view must also work. Label text changes must reach whichever view is attached. Startup still makes exactly one hidden window, retried cleanly if creation fails.

Today piPostInitControl does a bare new DAZADA_RUVAZIDU() and publishes it straight into MG::dazada_ruvaziduDlg. Label updates travel through callbacks that Win32CounterView::createControls binds onto the model's labels, capturing this and the index. Its destructor must then unbind every label again. So the view reaches into the model, and the model's labels hold pointers back into a view that can go away. I want the direction reversed. The model tells its attached view through a showLabel override on CounterView. It does so only when a text really changes, and once per label on attaching. The headless view ignores the call, and the Win32 view finds the matching static control, skipping it if that control is not created yet. With that, the bind and unbind calls disappear.

The plugin then builds the window in a unique_ptr, attaches the view from createCounterView, and only then releases it into the global. If anything throws on the way, the window is freed and the global stays null, so the next PostInitControl call tries again. A second call still keeps the existing window.

ShowAndFocus becomes showAndFocus, and other callers probably need updating. Tests should pin down three things: attach pushes each label exactly once, an unchanged setText pushes nothing, and piNotify(menuStart) shows and focuses the single window.